A track that changes hands between the host's keys and the sequence can keep notes held by a sustain pedal that the new owner cannot let up. Say a track is disarmed during recording, the pedal goes down, and it comes up after the stop. The loop's notes then ring on. Every handover should drop that stale pedal hold.

Today every place that hands a track between the host and the sequence writes the track's sequenceDriven flag directly. That covers AssignSequenceTracks, RestoreTrackChannels, StopRecording and ClearTrack. Nothing touches the track's sustainPedal or the voices marked sustained, so a pedal held by the previous owner stays latched. Once the flag flips, that side's pedal-up probably no longer reaches the track, so its voices and the loop's later notes are held indefinitely.

Rather than patch each call site, I want one Engine entry point that sets the flag. When the value actually changes, it also clears sustainPedal and unsustains that track's voices, releasing those whose key is no longer held. Voices still under a held key keep sounding. Out-of-range tracks and no-op sets return early. A test should record, disarm, press the pedal, stop, then release it, and check that each loop pass after the first sounds only its eighth.